In the bad-file refusal test, the "a shot of an unknown kind" case crams a long hex payload onto one line. It is hard to read and does not match the layout of the other cases. Reformat it so each field of the payload is easy to see, with no change in behaviour.

The test table in ValuesPastTheirRangesAreRefused builds one case by replacing section 9 with a hex blob. The blob is written as several adjacent string literals that the compiler joins anyway: "00000001", "00000001", "07010205", "00" and a longer tail. Right now they all sit on one long line together with the Resectioned lambda. That hides where one field ends and the next begins. It also probably runs past the line limit the formatter enforces. The expected message, "«журнал боя» поврежден", is the key part of the case, and it already sits on its own line below the long one.

I'll put each literal on its own line inside the fromHex call and open the lambda on the case-name line, as clang-format would lay it out. Adjacent literals concatenate, so the bytes handed to QByteArray::fromHex are exactly the same. The case should still refuse the file with the same message, so nothing else needs to change. I'm not renaming or regrouping the hex chunks, because that could hint at a meaning I haven't checked.